This test file for text files and the Windows-1252 code page does not match the project's formatting conventions. Its own header is included after the standard and gtest headers instead of first, and the tables of round-trip and out-of-range cases cram several pairs, and string literals split across pieces, onto single lines. The result reads inconsistently with the rest of the codebase and will probably be flagged or rewritten by the formatter. The file should be brought into the standard format with no change in test behaviour.

Today the file includes "text/text_file.hpp" last, after gtest and the standard headers. The usual convention puts the header under test first, then a blank line, then the rest. That order also shows that text_file.hpp compiles on its own, without leaning on something included before it. So I move that include to the top, directly after the leading comment, and leave the others in their current order.

The larger part is the two pair arrays in the Windows1252 test, `both` and `outside`. Several braced pairs share a line. A few literals are split into two adjacent pieces, such as "K\xE9vin 20 \xB0" "C" and "a\xF0\x9F\x98\x80" "b". That split is needed: without it the hex escape would swallow the following letter as another hex digit. I keep the split and only let each piece sit on its own line, the way a formatter lays out adjacent literals. Each pair then starts on its own line, and the trailing comments stay on the closing line of each array. Joining the pieces into one literal would change the bytes, so I must not do it.

Nothing about behaviour changes. The same pairs are checked in the same order, the loops over `both` and `outside` are untouched, and the 256-byte round trip stays as it is. No new test is needed. The existing Windows1252 and text-item tests passing unchanged is the check. A formatter run afterwards should be a no-op on this file. Other files may get the same treatment, but that needs its own look.